The test helper that checks a child process sleeps, rather than spins, while it waits on its keyboard sometimes fails even when the child is waiting correctly. Keystrokes still being handled as the measurement begins can cost a tick or two of CPU. The check should tolerate that brief noise and still fail reliably for a real busy-wait.

Right now SleepsWhileWaiting calls WaitReadingStdin once, samples CpuTicks for the child, sleeps `ms` milliseconds (300 by default), and passes only if the sample was valid, the child used at most 2 ticks, and ReadingStdin still holds afterwards. If the child is still taking earlier keys when the window opens, that work can push it over the limit and the test flakes. Raising the tick limit would weaken the check for every caller. Lengthening the window would not help either, since the leftover work is a fixed cost at the start.

Instead I'll run the same measurement up to two times and succeed on the first clean round. The second round starts with a fresh WaitReadingStdin, so any leftover key handling has had time to finish. A genuine spin burns CPU in every round, so it still fails. I'll keep `used` outside the loop, starting at -1, so the failure message reports the last round's ticks. An early failure from WaitReadingStdin should still be returned at once. The test needs to show that a spinning child fails and that a sleeping child passes even with input still being processed.